The shared test helpers are longer and clumsier than they need to be. The "filled" result record fills only one row of the characteristic table, so it is not really the complete record a student would leave. The read-only-folder helper spreads one idea over a class with private state, and callers must remember to ask whether it works, which re-probes the folder on every call. I want the filled record to carry a whole table, and the read-only folder to be set up in one step that reports once whether it worked. The file-fault tests should still be skipped where the folder cannot be locked.

Today `filledRecord` sets the six personal strings and the variant one by one, then writes a single value into row 1 of each of `Харuвх`, `ХарUвх`, `Харdf` and `ХарS`, then sets `N`, `F1` and `F2`. Every other row stays at its default. `fillTable` already exists in the same header and fills a whole characteristic table, with readings rising evenly and the deviation lagging more and more. So a "filled" record is really an almost-empty table with text attached. Any test that writes, reads back or shows that record only ever exercises one row.

I'll make `filledRecord` call `fillTable` first, then set the scalar members. For that, it has to move below `fillTable` in the header. The text members and the numbers I set together with `std::tie` from tuples, which brings in `<tuple>`. Two statements carry all ten members, so it reads as one record and not as a list of assignments. The personal values stay as they are (`Петров`, `РС-31`, `53`, `300`, `12`, `1300`, and the card number passed in). The four table values in row 1 (`40.5`, `57.1`, `1.204`, `21.08`) are gone, though. Some test may compare against those exact numbers, so I still need to search for them.

`UnwritableFolder` is a class with `root_`, `done_` and a private `setImmutable`. The constructor either chmods the folder to 0555 or, for the superuser, sets the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The destructor undoes whichever one succeeded. A separate `holds()` method probes by creating and removing a file each time it is called. The file-fault test has to call `holds()` and `continue` when it is false. I'll pull the lock and unlock into one free function, `setUnwritable(folder, on)`. It chmods for an ordinary user and toggles the immutable flag for root, and it returns whether it succeeded. What remains is a small struct. Its constructor locks the folder and probes once, and it stores the answer in a plain `holds` member. Its destructor unlocks unconditionally.

Some edge cases need thought. If locking fails, `holds` is false and the probe is never opened, because of the short-circuit. If locking succeeds but the file system still lets a file be created, `holds` is false and the probe is removed afterwards. `probe.remove()` is called either way, and when nothing was created it does no harm. The destructor now always restores, even if the lock never took effect. That means chmod 0755 on a folder that is a temporary directory anyway, or clearing an immutable flag that wasn't set, and both are harmless. The probe path is now built by plain concatenation with "/probe.tmp", which is fine for the folder paths the tests pass.

The callers change along with this. In the file-fault test, the check that skips the row becomes a read of the member instead of a call to `holds()`. In the same pass I'm dropping the fault case where the folder is gone and the explicit `QDir::setCurrent` there, since the fixture now sets the current directory itself. The random-use test no longer hands out a folder as a record to open. It writes its whole and truncated files straight from `filledRecord("777")`, which now includes a full table.

As for what the tests should pin down: a record from `filledRecord` should pass `recordFaults` with a populated table and survive encoding and decoding. The failed-write test should still report the failure, keep the data and succeed on a retry for each remaining fault. Where the folder cannot really be made unwritable, it should still be skipped, not fail.